The "Words in crossword" and "Define filenames" menu commands are listed but always greyed out, so they cannot be used. I want "Words in crossword" to open a review of the solution words in the active crossword, and "Define filenames" to let me set the names of the files that the review collects words into. Both should behave like the other window commands: greyed when no crossword window is open, and available once one is. Until this works, there is no way to check a finished crossword's words against the word base.

Right now both commands are registered in kCommands with NotYet{}, and NotYet keeps a command visible but disabled. The Windows test reflects this. It checks that DefineFilenames stays disabled even after a crossword window exists, with a comment saying that commands of parts not in this program are listed but greyed. The app already has WordDatabase and WordInformation wired to the word base, so the word parts are available to hook into.

I will give TTrelmoApp a WordsInCrossword method. It takes the active crossword window's grid and runs the word review through the opslagsdia dialog, parented to the frame. I will also give it a DefineFilenames method that edits the collect file names. Those names live on the app as a CollectFileNames member and last for this run only. Both commands get the anyWindow condition, like ImageSeries and BackgroundColor, so the existing enabling logic greys them without extra code. WordsInCrossword still returns early if there is no active crossword window. That is a cheap guard in case it is ever called directly. wordBase can be null, since it is not owned and may be missing at start-up. I still need to check that the review and the dialog handle a null word base.

For the test, I will add both commands to the list that must be disabled with no crossword window. After a window is opened, the test should expect both to be enabled. That replaces the old assertion that DefineFilenames stays greyed, along with its comment.